When the title screen hides itself to show a cab window, closing that cab window ends the whole program, because it is then the last visible window. Closing a cab window should return to the title menu instead, while closing the title screen itself should still quit.

The title window hides while a cab window is open. Qt quits by default when the last visible window closes, so closing the cab ends the event loop rather than returning to the menu. The current test never shows this. It closes the cab and then pumps events with runEvents, which probably runs a local QEventLoop and does not react to a quit. So it passes even though the real program would exit. I turn off QGuiApplication::setQuitOnLastWindowClosed in the TitleWindow constructor. To keep quitting working, TitleWindow::closeEvent calls QCoreApplication::quit after its cleanup. I prefer this to keeping the title window alive or hidden-but-visible, because the hide-and-show flow is already how the menu works.

The test has to run the real application loop. I schedule the cab close on a zero-delay timer, then exit with code 7 after 300 ms, and check that exec returns 7. If the cab close had quit the application, exec would return a different code. After that the title must be visible, the flow back at kMenu, and the picture at kTitleHeight.